The nesting filter decides up front whether to build the near-ring index by summing an upper bound on the touch-test cost across all shells. That costs a whole extra parallel pass of spatial queries before any real work starts. It also means one very expensive shell can be drowned out, or many cheap ones can add up, so the choice is made on a global total rather than on where the cost actually lands. The index should be built only when some shell's tests actually turn out expensive, and then shared by all shells. The keep flags must not change.

Today, unless the policy is `AllowEdgeShare`, `nesting_keep_flags` first calls `nesting_touch_cost`, which runs `par_reduce` over every shell. For each shell it re-queries the shell index and adds up vertex-count products for every candidate that passes the area test. Only if that total exceeds `near_rings_from` (default `kNearRingsFromCost`, 5e7), and the policy is not `AllowEdgeShare`, does it build the `NearRings` index. Then it runs the real `par_map_index` pass, which repeats the same queries and area tests. So the candidate scan happens twice. The estimate is also only a bound: it counts pairs that `ring_contains` will later drop.

I want the decision made inside the main pass, from what each shell actually spends. Each shell keeps a local `touch_cost`. It accumulates only for pairs that reach the touch test, meaning they passed the area test and `ring_contains` and the policy is not `AllowEdgeShare`. Once one shell's cost exceeds `near_rings_from`, that shell asks for the index. Every later test from any shell then uses it if it exists. Because the threshold now applies per shell rather than to the whole input, the default should drop, and I'll set `kNearRingsFromCost` to 1e6. The header comment also has to change so it describes "once one shell's touch tests have cost more than", building once and sharing.

Sharing a lazily built index across parallel tasks needs care. A plain `std::call_once` or a mutex would leave the waiting threads idle. Worse, the `NearRings` constructor probably runs parallel loops of its own. A worker blocked in that construction could then steal another shell task that asks for the same index, and that ends in a recursive wait or deadlock. `tbb::collaborative_call_once` avoids both problems: waiters join in the construction, and it runs in isolation so no thread picks up an unrelated shell meanwhile. I'll wrap this in a small `LazyNearRings` class. Its `get()` builds the index on demand, and `if_built()` gives a cheap lock-free check. That check reads a `ready_` atomic with acquire ordering, which is stored with release after the `optional` is emplaced. Readers therefore see a fully built index or nothing, and the hot loop never touches the once-flag once the index exists.

The results cannot depend on when the index appears. `may_touch` only skips pairs that cannot touch, and for those `touch_policy_allows` would not reject the pair anyway. So whether a given test ran with or without the index, the depth increments the same way and the flags are deterministic despite racing construction. Under `AllowEdgeShare` no cost is counted and the index is never built, which matches the old behaviour. Empty exteriors and shells without areas return or continue before any cost is counted. Another case: a shell whose total cost stays under the threshold still benefits if another shell has already triggered the build. That is intended.

Elsewhere in this batch, the 2D total-order helpers get merged into one `total_order_less` / `total_order_equal` pair for `Coord2D`. That is a separate cleanup, but the callers that had private copies need updating so everything still compiles. I also need to check that the TBB dependency covers `collaborative_call_once.h`, since it needs a reasonably recent oneTBB.

Tests should pin down that `nesting_keep_flags` returns identical vectors with `near_rings_from` set to 0 (index built at the first touch test), to a huge value (never built), and to the default. They should cover deeply nested contour-like inputs for each `TouchPolicy`, including `AllowEdgeShare`. Running on many threads with a low threshold exercises concurrent first requests to `get()`, checking that nothing deadlocks and the output stays stable.